When a folder walk is interrupted, the question that stops it reads the same whether the user is downloading folders or deleting them. A user who is deleting folders sees wording that fits a download, which is confusing at the moment they must decide whether to keep going or end the batch. The progress dialog shown during the folder listing should know whether the walk serves a download or a delete, so its stopping prompt can say which.

Right now BatchTransfers::walkFolders forwards only the slot, the folder paths and the local root to m_steps->WalkRemoteFolders. HandleFileDownloads and HandleFileDeletes both reach it the same way, the first with the download destination and the second with m_local.CurrentPath(). Nothing tells BatchRunner what the walk is for, so the frmProgress dialog it creates for kListFolders cannot tell a delete from a download. I could try to guess the purpose from the local root, but both callers pass a real folder, so that would be fragile. An explicit argument is clearer.

I'll add a small enum, WalkFor, with Download and Delete values, to the BatchSteps interface. I'll make it a required parameter of WalkRemoteFolders and of walkFolders, so neither caller can forget it. The two handlers pass their own value. BatchRunner sets a flag on the dialog before ShowAction, and the dialog can pick its wording from that flag. The dialog's prompt text is a separate piece and still needs a look. The header for walkFolders, the BatchRunner declaration and the test double all need the new signature. The test double can ignore the value, but a test should check that deletes pass Delete and downloads pass Download. It should also check that the other outcomes, such as session loss and a walk the user stops, behave the same for both callers.